When a window is closed while a progressive render runs, any save, trajectory or training-data export, mask save or opacity-volume generation still waiting is thrown away without a word. The user clicked "save", closed the window, and gets no file and no error. Requests that are waiting when the render is stopped should be carried out before the render ends, as long as there is an image to write. The user should then be told how each one went, even though the window is gone. Whatever still cannot be served should be named in the log, not vanish silently.

Today `runProgressiveLoop` returns straight away when a frame comes back `Cancelled` and `m_IsRunning` is false. Otherwise the loop simply falls out of its `while`. Either way, the `RequestsDroppedAtEnd` guard then calls `clearOneShotRequests()` and `preset.DropRequests()`. So a request raised just before a close never runs. It is lowered or dropped, and nothing records that it existed. That guard exists so a request of one scene never runs in the next scene, and I want to keep that property. The aim is only that the progressive loop first does the work it still can.

The plan is to have the stopped-frame case `break` instead of `return`, so both exits reach one place after the loop. That place is a new `serveWaitingAtEnd(scene)`. It applies the waiting flags in the order a pass would: trajectory export, the two mask saves, common data, then radiance from G-buffers, then the film saves. The last two only make sense if a whole frame has reached the film. So `renderFrame` raises an atomic `m_ShownAFrame` right after `publishFrame`, and the film-reading requests are skipped when it is still false. Those skipped requests fall through to the guard and get dropped. The interrupted frame has given back what it drew, so the film still holds the last whole frame and writing it is fine. The `Frame::Failed` path keeps its early `return`. After a render failure I'd rather not touch the film, so those requests are dropped as before. Outlier removal is not served at the end either, so it is always counted as dropped.

The answers are the awkward part. Normally a served request signals the view, which shows a box. Here the window is being torn down, and a queued signal to it may never be handled. So during this final step each `serve` callback pushes a `{Request, ok}` pair into `m_AnswersAtEnd`. The GUI thread takes them with `takeAnswersAtEnd()` after `stopAndWait`. It uses `std::exchange`, so a second call gets nothing. Only the ending loop writes the vector, and only after the thread has finished does anyone read it, so it needs no lock. The view logs each answer and shows one box later from the event loop.

For what is still dropped, `DropRequests` should report counts by kind instead of returning nothing. The guard turns each nonzero count into a `MV_GUI_WARNING` that names the kind. This also covers the real-time loop, which never serves its saves, and the failure path. The counts have to be taken under the edit lock before `dropWaitingRequests` runs.

The close question should warn in advance when saves are waiting but no frame has been shown. For that the view needs `hasShownAFrame()` and a way to list waiting saves without taking them, which is what `WaitingSaveRequests()` gives. I still need to check where the progressive loop sets up its drop guard. The serving must happen before the guard's destructor, and with the call placed at the end of the function body that probably holds.

Tests should check several things. Closing after a frame has been shown, with a save pending, writes the file and yields exactly one `Save` answer. Closing before any frame, with a save pending, produces no answer and logs "1 save request was not served". Trajectory and common-data requests are served even with no frame shown. A second `takeAnswersAtEnd()` call is empty. After a render failure, nothing is served and the drops are logged.